The hint feature treats whatever board is on screen when a game starts as that game's start. A restored mid-game board is wrongly taken as the deal. Its solution length and move count are then off. A restart of the same deal also throws away solutions already found. Hints should measure from the real deal, count the moves already made, and keep what the solver learned when the same deal is replayed.

Right now gameStarted() clears m_nextMove, m_startLength, m_startShortest and m_movesSinceStart. It then sets m_startBoard to boardShown(), the board currently displayed. For a game restored partway through, that board is not the deal, so the "shortest from start" comparison has the wrong baseline and the move count restarts at zero. A restart also wipes m_nextMove, even though every board met on that deal is still valid. I need the start to be built from the game's dealt pieces, not from the display. That means splitting the validation in boardShown() into a static boardOf(pieces, blank, size) that works on any piece vector. For the deal, the blank sits at the last index.

When the game doesn't know its deal, the start is nullopt and there is no solution length. When the new start equals the old m_startBoard, I keep m_nextMove, m_startLength and m_startShortest, because that is a restart. m_movesSinceStart comes from game.moveCount(). The deferred solve skips the start when its length is already known. It also solves the restored board ahead of time, unless that board is the start, is the goal, or is already cached. Tests should pin several cases. A restart keeps the cached moves. A restore without its deal yields no length. A restore with its deal counts the prior moves. Undo and redo still report boardChanged().